When an update is run from the console with the backup option and the database server is managed by configured stop, start and status commands, the backup is not refused up front. Restarting the cluster after the copy would probably go through the service manager and let every client back in while the update runs. Such a run should be refused before anything is stopped, with a clear message pointing the operator to `-snapshot`. The installed version and a running cluster should be left untouched.

The backup around an update depends on stopping the cluster, copying it and bringing it back up so that only the update can reach it. When the cluster is registered with StopCommand, StartCommand and StatusCommand, the start probably goes through a service manager that opens the server to everyone. The update would then no longer run alone. I still need to check exactly where the console decides on the backup path. The refusal has to come before any stop command is called. Failing midway would leave the cluster stopped or half restored.

I prefer refusing over quietly switching to a snapshot. The operator asked for a backup, so the console should say why it cannot make one and name `-snapshot` as the way to proceed. I am keeping the exit code at 2 for this refusal. The snapshot wording in the workflow and form captions goes along with this.

The test configures the registry with /bin/false for stop and start and /bin/true for status, so any attempt to stop or start fails. It then runs `-execute` with `-backup` and restores the registry. It checks:
- exit code 2,
- the message "сервером БД керують налаштовані команди",
- a mention of `-snapshot`,
- the version still at kInstalled,
- the cluster still accepting connections.